The installer's crash reporter is started with its defaults, so the place crash reports go is not tied to the crash endpoint the installer is configured with. Reports should be submitted to that configured crash origin, so they follow the same endpoint setup as everything else. There is also no way to check crash reporting end to end during development. Setting TAVRIX_DEV_SIMULATE_CRASH to segv, abort, fpe or thread should make the installer crash on purpose, with the reporter already running and its brand keys already set, so the resulting report can be inspected.

Today wWinMain builds a ScopedCrashReporter with no arguments right after RunSecureStart and only sets "ptype" to "installer". RunMaster then fills in brand_id, brand_name and default_language through SetCrashKey. Nothing points the reporter at the installer's configured crash endpoint, and nothing lets a developer trigger a real crash to see whether a report is produced with those keys. I want the upload URL to come from lite_installer::GetOrigin(Endpoint::kCrash) with "/submit" appended. That way the crash destination follows the same endpoint configuration as the other endpoints instead of being fixed inside the reporter. So I fill a CrashReporterOptions, set upload_url, and move it into the reporter's constructor. This needs config/endpoints.h.

For the simulation I use the existing dev-override mechanism, platform::GetDevOverride("SIMULATE_CRASH"), rather than a command-line switch. A development-only crash trigger shouldn't be part of the installer's normal interface. The parsing and the crash itself belong in a platform helper, which I reach through platform/crash_handler.h: ParseSimulatedCrash turns the name into a SimulatedCrash kind and SimulateCrash raises it. The installer only decides when to call it. The call goes in RunMaster, right after the three brand keys are set and before the processor-feature checks, so the report carries the full set of keys. Because of that placement the silent-role path never simulates a crash, which is fine for a manual check. If the variable is unset, nothing happens. If it holds an unrecognised name, ParseSimulatedCrash yields nothing and nothing happens either, with no log line. When a crash is simulated, I log the name first so the log shows the crash was deliberate.

Tests should cover the parser: each of the four names maps to its kind, and anything else yields nothing. They should also check that the upload URL is the crash origin followed by "/submit". The actual crash is better checked by hand, because it kills the process.